When standard output cannot be written, as with a full disk or a closed pipe, the UPS simulator (and the bench) still exit as if everything went fine. The run's summary is lost without a word. A failed write to standard output should be reported on standard error, with the summary repeated there, and should end the run with status 3.

Today `finish` removes the link and then writes the summary, followed by whatever `outputs.finish()` returns, to `std::cout` inside one try block. That block only catches `io::OutputError` from the output files. A failed write to `std::cout` sets its stream state, nobody checks it, and `finish` returns the status unchanged. I mean to split the two steps. First I collect the text from `outputs.finish()`, keeping the existing catch that maps a status of 128 or more to 3. Then I clear errno, print the summary, and test the stream. If the stream has failed, I name the reason on `std::cerr` using strerror when errno is set, repeat the summary there, and map a status of 0 or 128+ to 3. A real fault code below 128 is left as it is, so it is not hidden.

The bench probably needs the same check around its final flush. A test should run both programs with their output going to /dev/full. It should expect status 3, the "cannot be written" message, and for the simulator the "0 requests" summary on standard error.